The store tests hard-code POSIX error wording such as "Not a directory", "Is a directory" and "No such file or directory". On platforms whose OS reports these failures in other words, the tests fail. Expected messages should follow whatever the current OS actually reports.

The uptime store test that makes the data folder's parent a plain file expects the warning "uptime save failed: mkdir <path>: Not a directory". That tail is the OS's own description of the error, and it is probably passed through unchanged by the store. On a platform that words this error differently, the assertion breaks even though the store behaves correctly. The same literal strings appear in the settings, history and rig-id tests. So the fix belongs in one shared test helper that gives the OS text for each situation. I would not loosen these tests to substring matches, and I would not sprinkle platform conditionals across every test.

Here I include the os_errors support header and build the expected warning from testing::os_text_folder_inside_file(). The "uptime save failed: mkdir " prefix and the path stay exact. The helper needs a look of its own, to check that it returns the OS's real wording for a folder created inside a file, including on POSIX, where it must still produce "Not a directory". The test should still pin down the full warning text.